The parsers that turn the LEDRA cache format and cache action environment variables into enum values are two near-identical copies of one switch. They share the handling of an absent variable, a non-Unicode value, an empty string and an unknown name, and differ only in the fallback value, the lookup by name and the wording of the warnings. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared parsing path for these enum-valued variables. Every warning and fallback must stay exactly as users see it today.

Right now `cache_format_from_env` and `cache_action_from_env` each switch on `EnvValue::Kind`. Absent falls back silently. NotUnicode warns "LEDRA … error: <value>; fallback to …". Empty text falls back silently. Text is looked up through `cache_format_from_name` or `cache_action_from_name`, and a miss warns "Invalid LEDRA … '<value>': <kNoMatchingVariant>; fallback to …". The only differences are the fallback enum, the lookup function, the noun ("cache format" or "cache action") and the text after "fallback to": "MessagePack" for one, "default Cache" for the other. That asymmetric tail is the thing to get right, because a generic version would naturally print the same kind of text for both.

I'll write a function template in an anonymous namespace, generic over the enum `E`. It takes the `EnvValue`, the fallback, a plain function pointer `std::optional<E>(*)(std::string_view)` for the lookup, the noun, and a separate fallback text. Passing the display text explicitly, rather than deriving it from the enum, keeps "default Cache" exact. A function pointer is enough because the lookups are free functions, so no `std::function` is needed. This assumes the existing `*_from_name` functions take `std::string_view` and return `std::optional`. I'll check their signatures, because `&cache_format_from_name` must convert to that exact pointer type. I'll also check that `fmt` is already included and that `kNoMatchingVariant` formats cleanly with `{}`. Building the messages with `fmt::format` replaces the `std::string` concatenation.

Edge cases stay as they are: the empty string still returns the fallback without a warning, and the trailing return after the switch stays for compilers that warn about falling off the end. Tests should check, for both variables, each kind (absent, NotUnicode, empty, valid name, unknown name). They should compare the full warning text exactly, including the different fallback wording, so that any difference from the current output shows up.